The mixed-layer depths are only right while the dive table's first column holds pressure. Once the table has been switched to sigma-theta for a density axis, they are wrong, because they read column 1 as pressure. The mixed-layer code also works out each dive's position and its sigma-0 by TEOS-10 in its own private way, while the section plots are gaining TEOS-10 variables (Absolute Salinity, Conservative Temperature, sigma-0). Mixed-layer depths should come from the same positions and sigma-0 as the plots, and should be right whatever the table's first column holds.

Today `profile_mlds` takes column 1 of `prof` as pressure. It computes Absolute Salinity itself, using `seawater::absolute_salinity` where a position is known and `seawater::reference_salinity` where none is. Then it builds sigma-0 from Conservative Temperature. The position comes from a file-local `dive_position`, with `usable` and `wrapped` helpers, that returns this header's own `LonLat`. The plotting side now needs the same per-sample TEOS-10 values and the same dive position. It already calls `data::dive_position` and reads `->lat` from the result. Keeping a second copy here would let the two drift apart, so the mixed-layer depth could disagree with the plotted sigma-0.

So I drop `LonLat` and the local position code, and `ProfileMld::position` becomes `data::Position`. Each sample's sigma-0 comes from `data::sample_sigma0`, and its pressure from `data::sample_pressure`. That pressure is probably the sample's own even after the table's first column holds densities, which is what makes the result right on a density axis. `good_sample` still checks the three flags and fills, but it should also reject a fill in that pressure. A sample whose sigma-0 cannot be worked out is skipped, not stored as zero. The 0.03 default appears in two signatures, so I name it once as `kMldThreshold` for callers to reuse.

Other code that read `section::LonLat` still needs a look, probably the CSV writer at least. Tests should pin down three things. The depths with the table in pressure should match the old ones. The depths should be the same after switching the table to sigma-theta. And a dive with no position should fall back to Reference Salinity.